The journal grids' column positions are defined several times over: in this header's own small table, in the engine's day-grid and plant-grid sources, and implicitly in the grid designer's column order. These copies can drift apart unnoticed, so that a cell write or mark lands in the wrong column. There should be one authoritative set of indices that the engine and the UI both use.

This header keeps its own namespace of constexpr column indices for the journal tab: day mark, reminds, note, photos, power and the readings, plus a few plant, feed and device cells. The engine's day file has a private enum with the same values, and so does its plant file. The grid designer builds columns only in list order. Nothing checks that these agree, so any reordering in one place silently breaks the others.

I'll move the indices into one engine-side header that holds the full set, and include it here in place of the local namespace. The enum names are already spelled alike, so callers that use journalcols:: should keep compiling as long as the shared header keeps that namespace and these names. I should check that the device cells, which are kDeviceOnCell and kDeviceCycleCell here but kDeviceOn and kDeviceCycle in the engine, end up with one name and that every user is updated. The designer should assert that each column's index matches its position as it is added. A test should build the grids and confirm that the header of each indexed column is the one expected.